Several source files each keep their own private copy of a small helper that turns an errno value into text. Each copy wraps strerror_r and assumes it returns a string, which only holds for one variant of that function and breaks or misbehaves elsewhere. I want one shared way to get error text, so signal setup, aligned allocation and file checks report errors the same way everywhere.

Right now this file has an anonymous-namespace errnoText that fills a 256-byte buffer via strerror_r and returns the result as a std::string. That only works when strerror_r is the GNU version returning char*. With the XSI version, which returns an int, the std::string would be built from an integer, so the code fails to compile or gives nonsense. The same helper is copied into the File code, so any fix made in only one place leaves the other copy broken.

Rather than patching each copy with #ifdefs, I'll delete the local helpers and call util::safeStrerror from foundation/util_string.h. I still need to check that it handles both strerror_r variants. The call sites keep their own inputs. setGlobalSignalHandler still saves errno into errNum before logging. allocateAlignedMemory passes posix_memalign's return value, because that call reports its error by return code and not through errno. File::exists keeps reading errno directly. The new disk-writer code should use the same helper too. A test should check that the messages keep their format. For example, posix_memalign with an invalid alignment should throw an exception whose message starts with "Error in posix_memalign: " and is followed by readable text.